The fuzz target builds its scenario state by hand, and that state no longer matches what the scenario loader produces now that city headers are looked up through a prebuilt index. The harness should fill the state the way the loader does. It should also drive the invasion and request counts past the panes' limit of 100, so the fuzzer reaches those paths.

The city page used to find a city's lines by scanning the whole report for "City " + n + ":" once per city. It now reads an index kept in `ScenarioState::cityHeaders`, and the loader fills that index once with `IndexCityHeaders` right after it sets `reportLines`. The fuzzer builds `ScenarioState` itself and never fills the index, so every city lookup probably comes back empty. Coverage of the city, trade and goods pages would then drop without any failure. Making the city page build the index on demand would also work. I'd rather the harness do exactly what the loader does, so I set the index straight after `reportLines` and before `scriptLines`. Only `reportLines` feeds it.

The second problem is the counts. `MilitaryInvasionsInfo` and `MilitaryRequestsInfo` are derived from `counts >> 4`, multiplied by 5 and 3. The new comment puts the top of that field at 15, which caps them at 75 and 45. Both stay under the panes' bound of 100, so the clamping at that bound is never exercised. Using a multiplier of 9 for both reaches 135. The fuzzer's job is to show that no input crashes these pages. The exact agreement between the index and a plain substring search belongs in the separate unit test.